Styled (dotted or dashed) pens on the canvas currently leave their gaps untouched. They should instead paint the gaps in the brush colour, using the pen's mode, unless the brush is clear. The dash pattern should also restart at every MoveTo. Without both, drawing a not-XOR styled rubber-band line twice does not erase it the way it should.

Right now plot does the bounds check first and then advances dashPhase_ through the pattern for the pen's style. When the phase lands in an odd (gap) slot it simply returns, so gap pixels are never touched. MoveTo only sets penPos_. That means the phase carries over from one line to the next, and a second pass of the same line can start at a different offset from the first. I'll move the phase logic into a private inDashGap helper and call it before the bounds check, so clipped pixels still advance the pattern. If the pixel is a gap and the brush is not Solid, plot skips it. Otherwise it takes Brush.Color and runs it through the same Pen.Mode switch.

MoveTo also needs to reset dashPhase_ to 0. Lines chained by LineTo keep one continuous pattern, while a fresh MoveTo starts the pattern again. For the test, I'll draw a white dotted NotXor line with a solid silver brush on a silver background. Dots should leave silver in place and gaps should turn white. After a MoveTo and a redraw of the same line, the whole row should be silver again.